Tiravol has no way to keep track of the Keno tickets a person actually plays. They cannot record a ticket, with its name, numbers, stake, option and first day played, and they are not told when one of their tickets wins on a draw that is imported, downloaded or typed in. We want a "Mes grilles" report under Statistiques and a "Gérer mes grilles…" entry to add and remove tickets. The main-window test that pins the menus and reports must cover both entries.

The main-window test lists each menu's commands in order, as name=caption pairs. It then clicks each named report and checks the text it produces against a semicolon-separated table. Today the Statistiques menu ends at Colonne and Hasard. The tickets feature registers a MesGrilles command under Statistiques, captioned "Mes grilles", and TicketsWindow::install registers GererGrilles for the management dialog. So the expected Statistiques string has to grow with "MesGrilles=Mes grilles" and "GererGrilles=Gérer mes grilles…", in the order they are registered. I need to confirm that order against the menu code, since the test compares the full sequence.

For the report table, the MesGrilles row should run against the fixture's workspace, which has no tickets file. The report is expected to carry the title "Mes grilles" and the body "Aucune grille n'est enregistrée.". The title and body are separated by the pipe, like the Cotes and Hasard rows. That pins down the empty-file wording without needing any fixture change. GererGrilles opens a dialog rather than producing a report, so it gets no row here. The dialog's own behaviour, adding from ticked numbers and refusing a nameless ticket, belongs in its own test.

The long string literal for the report table is concatenated across lines. Inserting the new row before Apropos shifts the line breaks. I must keep "Apropos=|Tiravol version \r\n" intact across the split, since a misplaced space or separator would quietly break the Apropos row rather than the new one.